The puzzle model uses capitalised member names on its data structs: `GridWord::X`, `Y`, `Answer`, `Orientation`, `Number`, `Clue`, `ShowLetters`, and `CrosswordData::Words`, `Width`, `Height`, `IsEmpty`. Everywhere else in the codebase, members and functions use lower camelCase (`length()`, `squareX()`, `isLetter()`). The mismatch makes the code harder to read and easy to mistype. Rename the struct members to lower camelCase throughout the project. Behaviour, validation order and every user-visible refusal message must stay exactly as they are.

The export check `checkWordsAreEntries` reads the puzzle through the capitalised members. It refuses an empty puzzle via `IsEmpty`. It then walks `Words` and, for each word, checks four things: that `Orientation` is Across or Down, that the word has at least two letters, that it fits within `Width`/`Height`, and that each letter matches the cell grid. It also records each start key so it can catch two words starting at one place. Later, for each derived entry, it looks up the matching word and compares lengths. Finally, any word whose start was never matched is reported as running into other letters. All of this is correct. The only problem is naming.

The cause is that the data structs were written in a PascalCase field style, which clashes with the methods on the same struct (`length`, `squareX`, `squareY`) and with the rest of the project. Two options suggest themselves. One is to add lower-case accessors and keep the old fields. The other is to rename the fields directly. Accessors would double the surface and leave both spellings in use. The structs are plain aggregates with a defaulted `operator==`, so a direct rename is the cleaner choice. The compiler will then flag every stale use.

This is a pure rename, so every use must change together: the struct definitions in the header, plus their comments (the letter-position comment and the `isEmpty` invariant comment). It also covers the web-page exporter's `checkSolvable` and `webPageBytes`, the invariant checker used in tests (including its message text "isEmpty is %1 with %2 entries"), and this export check. Probably the file readers and writers, `numberSquares`, `cropToWords` and the editing code also touch these fields and still need a look. Anything found by string, such as serialisation keys, must keep its on-disk spelling even though the member name changes. I will check that no file format keys off the member names.

Some details need care. `QString::arg` with two or three string arguments takes the same values in the same positions, so each message keeps its placeholders filled identically. `startKey(w.x, w.y, w.orientation)` must keep the argument order. `wordFitsGrid` receives `puzzle.width, puzzle.height` in the same order as before. Local variables named `width` and `height` in `webPageBytes` now share names with the members. That is harmless because they are read through `puzzle.`, but I will watch for accidental shadowing inside lambdas. The `number` field's type `qint16` and its comment stay as they are.

No logic changes in the comparisons. The `< 2` length bound, the `!= e.length` check and the `matched.contains` test all keep their meaning. The refusal texts are unchanged character for character, apart from the internal invariant message, which is not user-facing.

For tests, the existing export tests should pass untouched apart from the renamed field accesses. They should pin down that each refusal message is produced verbatim for its case: no direction, fewer than two letters, outside the grid, letter clash, duplicate start, and a word running into other letters. The invariant checker should still report the `isEmpty`/placeholder mismatch.